The test suites silence or inspect stdout by calling gtest's internal CaptureStdout and GetCapturedStdout in bare pairs. When an assertion between the two fails, the test returns early and the capture is never ended. Output from the rest of the run then disappears, and the next test that tries to capture probably trips over the one still open. I want stdout capture in these tests to always end, even when an assertion fails partway. Reading captured text or just muting noise should each be a one-liner, so a failure in one test cannot damage the reporting or behaviour of later tests.

Today, wherever a test wants to check or suppress what code prints, it calls ::testing::internal::CaptureStdout(), runs the code, and then calls GetCapturedStdout(). It either keeps the string, as with parentOutput and removedOutput in the recursive-delete test, or throws it away, as after loading three spellings of square.obj or after deleting parent at the end of the lit-flag test. The loading block is the dangerous one. It runs three ASSERT_TRUE calls on loadModel inside the capture. If any of them fails, the test function returns before GetCapturedStdout runs, so stdout stays redirected. Gtest's capture is probably one-at-a-time, so later captures in the same process are then in trouble, and the failure message itself may be swallowed.

The fix is to tie the end of capture to scope. I plan a small support header, support/CapturedStdout.h. It provides a scoped CapturedStdout object that starts capture when it is built and ends it when it is destroyed, whatever path leaves the scope. It also provides stdoutOf, which takes a callable, runs it under capture and returns the text. Together these also keep the gtest internal namespace out of the individual tests.

I am not using stdoutOf everywhere, and the reason is the ASSERT macros. An ASSERT_TRUE inside a lambda returns only from the lambda, so the test would carry on as if nothing had failed. Where the captured region holds assertions, as in the three loadModel calls here and the shared-model loads in the asset-core tests, I use a braced block with a CapturedStdout named quiet. That way the ASSERT still leaves the test, and the destructor still ends capture. Where the region is plain code, such as a delete, a shader load and link, or a loader call, stdoutOf reads better. For the delete that needs no output, I call it and drop the string. Anything computed inside the lambda has to be written to an outer variable captured by reference. Examples are the loaded flag in the fuzz and shadow tests and the asset pointer in the construction check. Those variables need an initial value before the lambda runs.

The same pattern appears in other test files: asset core, fuzz regression and shadow emission. All of them switch over and include the new header. The shadow fixture's SetUp wraps the shader loading in stdoutOf and keeps its ASSERT_EQ on status outside the capture. The expected text is unchanged: six "Asset Destructor" lines for the parent tree, two for the removed child, and the exact "Asset Destructor\n" string in the asset-core checks.

For verification, the existing expectations on the captured text must keep passing with the same content. The helper itself deserves a check. If an assertion fails inside a quiet block, stdout must be restored afterwards, and a later capture in the same process must still work and return only its own output.